Exporting a page that is mostly a form (a grid of many text cells with borders) to PDF produces files that are far larger and slower to write and open than the content warrants. For every cell, the text painting saves and restores the painter, rebuilds the transform and resets the pen, and each border side is stroked on its own, and the PDF engine writes the painter's state out again at every one of those changes. Cut this redundant state churn so form-heavy pages export compactly, while rendering exactly as before on screen, in print and in PDF.

Today `PaintText` works in millimetres. It fills `item.rect` directly, then for any non-empty text it calls `painter.save()`, translates to the box centre, rotates if needed, scales by 1/U into layout units, sets the pen to the text colour and the brush to none, draws the lines, and calls `painter.restore()`. Borders are then drawn with up to four separate `StrokeLine` calls, each of which sets its own pen. `PagePainter::paint` calls `paintItem` for every item, so a form of a few hundred cells does all of this a few hundred times. Nearly every one of those state changes is redundant, since from one cell to the next the transform (apart from the offset to the centre) and the pen are usually identical. The PDF engine does not know that. It serialises the state again on each save, restore, transform or pen change.

My plan is to move the text boxes into layout units for their whole drawing. `PaintText` takes a `units` transform, which is the millimetre transform scaled by 1/U. It sets it only when the painter's current transform differs, and computes the box in units. The text origin is then an absolute point offset from the box centre, not a translation. Rotated text still needs its own frame. For that case I build a transform from `units`, translated to the centre and rotated, set it, and treat the centre as the origin. The clip rectangle for non-wrapping lines that run over has to be shifted by the centre for the same reason. A full `save`/`restore` stays, but only when something really has to be undone: a clip, or the Spread alignment, which probably sets a font. The text pen is set only when the current pen's colour differs or the pen is `NoPen`. Text only uses the pen's colour, so a border pen of that colour left over from the previous cell serves. Dropping `setBrush(Qt::NoBrush)` should be harmless because `QTextLine::draw` does not depend on the brush.

Borders are collected into an array of up to four `QLineF` and passed to a new `StrokeLines`. It returns early for zero width or a fully transparent colour. Otherwise it sets the pen once and calls `drawLines`. The Double style cannot be a single stroke because `StrokeLine` offsets two parallel lines along a normal, so for that style it falls back to one `StrokeLine` per side. Because the borders are drawn in layout units, the pen width must be scaled by U. After rotated text the transform must go back to `units` before the borders are stroked.

In `paint`, I compute the millimetre and unit transforms once. Text items go straight to `PaintText`, and any other item first resets the transform to millimetres if it has changed. `paintItem` is a public single-item entry point, so callers expect the painter to come back unchanged. There I keep a `save`/`restore` around the text call, so only the page loop gets the saving.

The risk is state leaking between items. A pen set for text or borders now survives into the next item. I still need to check that `PaintRect`, `PaintPicture` and the line path set their own pen and brush rather than inheriting one. Exact `QTransform` equality is fine here, since the same objects are reused and no values are recomputed.

Tests should render pages that mix plain, rotated, clipped (non-wrapping, overrunning), Spread-aligned and filled cells with solid, Double and transparent borders, followed by rectangles, lines and pictures. The output should match pixel for pixel what the millimetre path produced. A separate check should confirm that `paintItem` leaves the painter's transform, pen and clip as it found them. A PDF export of a large grid should come out noticeably smaller than before.